The point registration dialog never shows the on-screen keyboard. The user has no way to type a point name or a folder name on the device. The panel should come up when a name field gets focus after the dialog is on screen, and go down when focus leaves it, the user taps elsewhere, or the dialog closes. The dialog should keep the full screen the whole time.

Right now CPointRegDlg handles only notifications, through OnNotify. It ignores EN_SETFOCUS and EN_KILLFOCUS from the name edit (kEditName) and the folder-name edit (kEditFolderName), so nothing asks the shell for the input panel. I'll override OnCommand to catch those two edits and call SHSipPreference with SIP_UP or SIP_FORCEDOWN. One catch is that the dialog focuses a field as it opens. Raising the panel then would cover the screen before anything is drawn. So I'll add an m_painted flag, set it on the first OnPaint, and have the up path do nothing until it is set. Each time the panel changes I'll move the window back to 0,0,240,320 so the dialog never shrinks.

Other paths also need to lower the panel. OnLButtonDown is one. OnDestroy is another, which should also close a running popup. The closing and back commands in ProcessEvent ("이전", "등록지점_이전", "현위치") need it too, as do the symbol and voice choices. The test should record the SIP calls made during a hosted run. It should check there is no SIP_UP for the initial focus and exactly one when the folder field is focused. A SIP_FORCEDOWN should follow that, and the last call should be SIP_FORCEDOWN.